At startup the program only checks that the data files exist in the configured folder, and then opens the main window. On a first run with no data folder, it simply reports missing files and quits, so a new user cannot get started without an installer. The data tables are also not opened before the main window appears, so open errors surface late. And a configured access password is not requested at startup. Wanted: a first run should create the default data folder, opening failures should stop startup cleanly, and the access password should be asked for first.

Right now `Arrancar` loads the options, takes `Opciones().CarpetaDatos()`, and asks `FicherosDatosQueFaltan` what is missing. If anything is missing it shows `TextoFicherosQueFaltan` and `TextoCarpetaInutilizable` and returns 1. Otherwise it builds `TFormPrincipal`, shows the intro and calls `MostrarAlArrancar`. Nothing here opens the data modules, and nothing asks for an access password. On a fresh machine the default folder does not exist, so the user always hits the missing-files error.

For the first-run case I want to create the folder with its tables, the way an installer would, and I want to limit that narrowly. I only create it when the configured folder matches `tOpciones::CarpetaDatosPorDefecto()`, comparing with `QDir::cleanPath` so trailing separators don't matter, and only when nothing exists at that path. A user-chosen folder that has gone missing should still produce the existing error rather than silently getting an empty database. An existing default folder that is only partly populated should also not be touched, and the missing-files check still reports it. The creation goes through `CrearCarpetaDatosNueva`. If it throws, I report the error with the folder name and return 1.

Next I open the data before the main window exists. `TFormDatos` and `TFormDatos2` are declared in `Arrancar` before `principal`, so they outlive it and are destroyed after it. The first module needs the folder and the alternative-currency factor from the options before `Iniciar`. The second module then gets the same folder. I catch `ErrorVelquin` separately so its `Mensaje()` reaches the user, and fall back to a generic message for other `std::exception`. `Iniciar` may also ask to end the program without throwing, so I return false when `TerminacionPedida()` is set.

The access password goes after the intro is shown but before `MostrarAlArrancar`, and only if `HayClaveAcceso()` is true. I use the existing `PedirClaveAcceso` helper with two attempts. If it is not satisfied, I delete the intro and return 0. That is a normal exit, not an error, and nothing should be saved at that point. The new headers are needed: the data modules, the database creation routine, the password form, and `QFileInfo`. It still needs a look whether `TFormPrincipal` currently opens the data itself or expects these modules to exist somewhere. If it does, that duplicate opening has to go.

Tests should check several paths. With a missing default folder, startup creates it and passes the missing-files check. With a missing non-default folder, nothing is created and startup returns 1 with the usual messages. A failure inside `Iniciar` returns 1 and never constructs the main window. When a password is configured and not supplied, startup returns 0 without showing the main window. When no password is configured, no prompt appears.